The framed comparison program (framedview) has only one startup order: it shows its frame before the window inside it is finished. Kestrav now loads its window hidden and shows it once, finished. The bench therefore has no floor for that order, so it cannot say which of Kestrav's own steps cost more than a plain window built the same way. framedview should take an optional second argument, "shown-last", that shows the frame only after everything is built and the page has started loading. It should also log its startup paints the way the other programs do.

Today framedview builds the frame with its toolbar, progress bar, address and links boxes and the view. It joins the page's surface with an empty runJavaScript and calls frame.show() before hiding the frame's toolbar, clearing the menu bar, adding six menus, maximising the sub-window and loading the page. Everything after the show happens on a visible window, so the frame is probably laid out and painted more than once. That is the old Kestrav order. Kestrav now makes, loads and gives the page to its browser window inside the hidden frame and shows the frame last, so the existing figure no longer serves as its floor.

I'll keep the default path as it is, so earlier figures stay comparable, and add an optional "shown-last" argument read from argv[2] with qstrcmp. The show and its mark go into one lambda. The default path calls it where frame.show() is now, and the shown-last path calls it after page.load and the "load step" mark. The mark changes from "frame" to "frame shown". The bench pairs marks by name between Kestrav and the floor, so Kestrav's mark needs to use the same name; that still needs a check. The comment on hiding the frame's toolbar should no longer say "while it is shown", because in one mode it isn't shown. I'll also call watchStartupPaints() right after the "application" mark, as bareview and Kestrav do, so late whole-window paints show up in the log.

A check should confirm three things. Without the argument the marks come in the same order as before. With "shown-last", "frame shown" comes after "load step". In both modes the program still prints "loaded".